The fit curves and the measured pattern can only be compared by eye right now. Calculated fits are drawn as computed, with no instrument model applied. Nothing on the plot shows how far a fit strays from the data. The request is for displayed fits to optionally pass through the instrument's response before drawing. It also asks for an agreement readout and a difference trace under the pattern, kept up to date whenever the plot is redrawn.

DRAW_CALC_FILE loads the fit and reports a problem if loading throws. It refuses to draw when the intensities are empty or their maximum is not above zero. It then builds a plot::Window from MIN_EXP_ANGLE, MAX_EXP_ANGLE, UNIT_X and UNIT_Y, and plot::Margins from MARGE_X, MARGE_Y_TOP and MARGE_Y_BOTTOM, before computing segments. The same margin assembly is repeated in Image1Click and DRAW_EXP_FILE, and Image1Click also builds the window, but without MAX_EXP_ANGLE. New drawing, the difference band and rubber-band zoom, will need it as well, so I'm moving it into shown_window() and plot_margins(). That way every caller maps angles to pixels identically. Otherwise the difference curve could drift from the fit curves.

The instrument step belongs right after loading and before the maximum check. A convolved curve is the one that actually gets drawn, so the empty and positive-maximum test should judge that curve. through_instrument returns false to abort drawing, presumably after reporting through the slot itself. The agreement drawing goes after all fits in both redraw_displayed_fits and REDRAW_PLOT, just before Image1->update(), so the band sits on top. Tests should pin down that a fit whose instrument pass fails is not drawn. They should also check that the band's top lies 20% of the frame height above its bottom, and that both redraw paths produce identical images.